The exported setters and getters for simple settings, such as SetExtendedDataCheck and GetExtendedDataCheck, read and write shared engine state with no protection at all. Other entry points, such as SetZLevelFile, already do their work inside a guard. A caller on another thread, or a failure inside the engine, can corrupt state or let an error escape across the API boundary. These settings should get the same treatment as the rest of the exported API.

Right now SetExtendedDataCheck assigns straight into kvbase().ExtendedDataCheck, and GetExtendedDataCheck returns that field directly. The neighbouring SetZLevelFile already wraps its body in guard_void. The same bare pattern appears across the other files for mode, GIS format, encryption key, coordinates, units, hierarchy, turn mode and the tour options. I'm converting all of them together so the whole settings surface behaves the same way. The wrapper names are guard_setting for writes and read_setting for reads.

I could reuse guard_void for the setters. But getters need a wrapper that passes the value back, and pairing a dedicated read helper with a write helper keeps the two sides symmetric. What these helpers do on failure, and what value read_setting returns if the lambda throws, still needs a check against their definitions. A test should set ExtendedDataCheck and read it back unchanged. It should also confirm that the call does not throw or crash when no network is loaded.